When shrinkplan fails partway through writing its results, the output directory ends up inconsistent. smallsize.txt may already be replaced while the cropped field and target image are still old or missing, and nothing signals that the set is mixed. All four outputs should replace the old ones only together, once every one is complete. A failed run should leave existing files untouched.

Two input problems should also be fixed. The -R rate accepts non-finite values such as nan or inf. The check on the label volume's length should measure what is actually read, and should report a read failure instead of ignoring it.

Today run_shrinkplan writes its outputs one after another. write_crop_box_file opens smallsize.txt with a plain fopen in "w" mode, which truncates any existing file at once. The deformation field and the target image are written later with write_deformationfield_with_switch and write_dbox. If anything fails between those writes (a fatal_exit, a full disk, a bad path for the output image), the directory holds a new smallsize.txt next to old or absent field and image files. The project's output-file support offers a batch: open_output and close_output inside a begin/commit pair, where nothing replaces an existing file until the commit. I start the batch just before write_crop_box_file, after the empty-volume check and the size printout. I commit after write_dbox. A failed commit becomes a fatal exit with its own message, because the run has not actually produced its results. I also add short comments at the call site and on write_crop_box_file saying that the crop box is part of the batch.

Using the batch rather than reordering the writes matters. Writing smallsize.txt last would still leave the field and image half replaced on failure. Writing to temporary names and renaming them by hand inside this program would duplicate what the shared helpers already do. write_crop_box_file keeps its checks: each fprintf must succeed, and close_output must report success, otherwise the run stops with "write failed". I expect write_deformationfield_with_switch and write_dbox to go through open_output as well, but that needs a look. If they call fopen directly, they would bypass the batch and the guarantee would be partial.

check_label_file_size currently compares st.st_size against X*Y*Z from checked_volume. It returns early on a stat failure or a non-regular file, and it cannot notice a read error. I keep that stat guard, because opening a pipe a second time would consume what the real reader needs. For a pipe, the reader's own rule still applies: a stream that ends early leaves the rest of the volume 0. For a regular file, I open it with open_input and ask input_length for the length against the expected count. That way the measured length is whatever the reader will see through the same opening path. input_length can report ReadError, which becomes "file read failed", or Short, whose reported size goes into the existing "check -d" message in place of st.st_size. If open_input returns nullptr, I return and let the reader report it, as with a failed stat.

The -R option reads a float with sscanf and accepts nan or inf. Those values would poison the rate silently. After the scan I reject any non-finite value with a message quoting the argument. I leave alone the case where sscanf matches nothing; this check does not cover it.

scan_ints carries its own strtol loop, which the shared scan_int_list in the number-text helpers duplicates. I replace the loop with that call, keeping the "%d,%d,..." semantics and the out-of-range fatal message. This relies on scan_int_list returning a negative count for out-of-range numbers, which I should confirm. The cerrno and climits includes are then no longer used; cmath is needed for isfinite.

Tests should cover several cases. A run whose target image cannot be written must leave a pre-existing smallsize.txt byte-for-byte unchanged. A successful run must replace all four files. -R nan and -R inf must be refused. A regular label file shorter than X*Y*Z must produce the "check -d" message with its real byte count, while a piped short volume must still be accepted. Finally, an option such as -d with a number beyond the int range must give the same out-of-range message as before.